When a pop-up input closes (the number keypad, the soft keyboard or a drop-down list), the simulator forgets which control opened it and does nothing else. The owning number box, string box or list stays in its waiting, editing or open state. A string box that brought its own keyboard leaves that keyboard in place of the page's. Closing a pop-up should settle its owner and restore the page's keyboard, as on the real module.

Today ClosePopupInput only checks that popupOwner_.id is not kNoBody and calls ClearPopupOwner. Its comment expects the pop-ups to restore what they covered and settle their owner by themselves, and that does not happen yet. Now that rows carry a BodyOps pointer, I can do the settling here. I read the owner's id and type before clearing, because ClearPopupOwner probably resets both. I act only for kBodyNumberBox, kBodyStringBox and kBodyDropDownList, and otherwise return quietly. I look the body up with FindBody and get its ops through OpsOf. If there is no body or no ops, I stop after the clear. Then I call settlePopup if the type has one, so each control class decides for itself how to leave its state. That is better than switching on the type in this function.

Only for a string box, I ask keyboardElement for the box's own keyboard and pass it to a small RestorePageKeyboard. That helper replays the page's keyboardElement_ only when both indices are valid and they differ. A box using the page keyboard, or a page without one, causes no redraw. Callers still present the frame. Tests should cover each of the three types being settled, other owner types not being cleared, the keyboard replayed only when it was replaced, and nothing happening when no pop-up is open.